The camera selection lists on the main toolbar are hard to read. Their text is drawn silver when the camera is off and yellow when it is on, and both sit on a silver background. The text should stand out clearly in either state, and also while the lists are greyed.

In LayoutMainToolbar, each camera list (cam1List, cam2List) gets a 16-point MS Sans Serif font, and its palette Base is set to silver. The text colour follows the camera's state and is set somewhere else. From the comment I plan, that colour is silver when the camera is off and yellow when it is on. Silver on silver nearly vanishes, and yellow on silver has too little brightness contrast. The cause is the background, not the text colours, which carry meaning. So I set Base to black, which matches what already sits under the list's rows. I also drop the silver constant, which nothing else in this function uses. I add a short comment so nobody changes it back to silver.

A test should install two cameras and open the layout, then wait for StartupGuard to clear. It checks each list's line edit palette for both the Active and Disabled groups: before the camera runs, after its panel button switches it on, and after it is switched off again. Each time, the Text and Base brightness should differ by more than 90. The Disabled group matters because the lists are greyed while the lock holds. That greyed text colour still needs a look to confirm it stands out from black.